The blend kernel header does not match the project's current formatting style. Its function-pointer aliases for row and rectangle draw/fill kernels are wrapped at a narrower width than the formatter now produces, so running the formatter rewraps them and leaves noise in unrelated changes. I want the header to match what the formatter outputs, along with the surface code, tests and interfaces being reformatted with it, without changing any behaviour or signatures.

In this header, TDrawRowFn, TFillRowFn, TDrawRectFn and TFillRectFn break their parameter lists early and leave unused room on the first line. The other files being reformatted show how the formatter now behaves. Long calls to drawRect and fillRect in the surface code, and in the kernel tests, wrap at a fixed width. The DrawScaled declaration gets joined onto one line, and FillColor's parameters are rewrapped with a fuller first line. Short one-line function bodies such as Clear, ScaleUsable, B and Alpha are split across lines. So the aim is to take the formatter's output as it is, not to hand-tune the wrapping. For these aliases that means filling each line up to the limit and putting the continuation under the opening parenthesis.

The change only touches whitespace. Each alias keeps its parameter types, order and names: the opacity and alpha flags, the ptrdiff_t strides, and the color argument on the fill variants. Nothing that stores or calls these pointers, including TBlendKernels and the callers in the surface code, needs to change. The comments above the aliases stay as they are. The one risk is an accidental edit to a parameter while re-joining lines, so I'll compare the token sequence before and after. There is no new behaviour to test. The existing kernel tests, such as the rectangle-driver stride test and the sprite shortcut test, should build and pass unchanged. Running the formatter again over the touched files should leave them untouched.